The input-check test for the K60 page carries its own case struct and a loop that builds a USB snapshot, applies switches and texts, and compares the collected messages. Other page tests will need the same check. It should be shared, so each page test only lists its cases.

Today the K60 input-check test declares an anonymous struct of name, switches, texts and message ids. It then loops over the cases. For each case it takes Snapshot(PORT_USB, {}), sets each switch's index, and sets each text through QString::fromUtf8. It joins platform::LoadStringId for each expected id in order and compares that with ValidateSettingInputs(s).collected. Nothing in this loop is specific to the K60. Copying it into every page's test would let the copies drift apart.

I'll move the loop into the shared page test support, next to ExpectItems, as a free function that takes a CModelPage and a vector of cases. The case struct goes into the header so callers can write brace lists. The support file needs StringTable.h for LoadStringId. I keep the SCOPED_TRACE on the case name so a failure still names its case. I keep the expected text as a plain concatenation, because message order matters. Since the K60 test keeps its cases as they are, its behaviour should stay the same.